When a big model runs on large pages, the record arena spends much of its time waiting for the system to clear each fresh 2 MB page the first time it is touched. That clearing happens on the thread that stores records, even though other processors sit idle. The pages the arena will need next should be made present ahead of use on another processor while records go on being written. Giving a mapping back must still be prompt and correct, even when such work is pending for it.

Today `mapLargePages` hands back memory whose large pages become present only when first touched, and `unmapLargePages` simply calls `munmap`. The arena advances its `next`/`left` cursors to the end of a chunk, so each new 2 MB page costs a fault and a page clear inside the caller. Chunks also top out at 8 MB, which means a big run maps and faults often.

I plan to add a request, `populateAhead`, that queues a range to a single detached helper thread. That thread runs `MADV_POPULATE_WRITE` on it. The request can fail and nothing should break. If the thread cannot start or the queue cannot grow, pages are simply faulted on first touch as before. Plain prefaulting with `MAP_POPULATE` at map time would put the whole clearing back on the caller, so a helper is the better fit.

The hard edge is unmapping. A range may still be queued, or in the middle of being populated, when the arena gives its chunk back. So `unmapLargePages` must drop pending ranges that overlap the mapping and wait until the range being worked on no longer overlaps it. Otherwise the helper could populate memory that has been unmapped, or even reused. The helper is made once and never deleted, so arenas torn down at program exit can still call into it.

The arena then stops its stream at each large-page bound and queues the following page. This lets records continue into the current page while the next one is filled. Chunks can also grow to 32 MB.

The test should check that a requested range becomes present while the page after it stays absent. It should also check that repeatedly mapping, requesting and unmapping does not crash or hang.